In the test about a reopened study (FenetreEtude, UneEtudeRouverteNommeLeFichierModifieEtJugeCeQuIlEstDevenu), one assertion on the identity column is split over two lines. The project formatting style wants it on one line. This is purely cosmetic and must not change what the test checks.

The test reopens a study and checks three things. The last dialogue message must name the file modified since the study. The identity column, read with Colonne and Etude::Col_Identite, must hold JAMBON1 and JAMBON3. The verdict label must read "NON CONFORME". The column assertion is wrapped with the expected QStringList on its own continuation line. Joined, it probably fits within the line limit the formatter uses, so the formatter would put it back on one line, and leaving it wrapped keeps the file out of step with formatting checks.

I join the EXPECT_EQ onto a single line and keep the extra parentheses around the QStringList brace initializer. Without them the macro would read the comma inside the braces as an argument separator. The test's behaviour is unchanged: same expected values, same order. Other files may need the same pass, which is probably best done by running the formatter rather than editing by hand.